The document views currently look up the current tool by reaching into the main frame's singleton. Because of this, a view can't be built or tested without a live main frame. Views should keep their own current tool. They should pick up the main frame's choice when a window opens and follow every later pick.

Right now CMorvaneView::CurrentTool() calls CMainFrame::Instance() and reads m_nCurrentTool, returning -1 when no main frame exists. That couples the view to a global. It also forces the view tests to create a CMainFrame just so strokes have a tool, and to poke m_nCurrentTool directly for ids outside the tool range. I'd rather push the tool down. The view gets its own m_nCurrentTool, starting at -1, plus a public SetCurrentTool. The main frame then owns distribution: AddChild seeds both views of a new child with the current tool and connects a new currentToolChanged signal to them, and OnToolCommand emits that signal.

The include of CMainFrame goes away from the view. The view tests stop creating a main frame and set the tool on both views themselves. They also have to reapply the remembered tool after a frame is built, since a fresh view starts at -1. An application test should pin down three things: a view already open shows the tool the palette chose, a window opened later inherits it, and a new palette click reaches both views of every open child.